On a board whose depth block could not be mapped at start-up, "set_depth_params" fails and the settings are dropped. Those settings touch no register, so the command should answer and store exactly as on a working board, and clients should see no difference in replies.

Today `Qz::SetDepthParams` probably checks that the depth block is mapped before doing anything else. When it is not, it returns nonzero, so the stored struct keeps its old values: `cm_per_count` stays at 1.0 and `mark_period` is not updated. But these parameters only live in `_depth_struct` and are read later, so refusing them is wrong. I will drop the mapping check from that function only. It keeps its own argument validation, so a bad value such as `cm_between_mm=0` still answers "set_depth_params_err". `SetDepthImm` and `SetDepth`, which do reach the block, keep failing while it is unmapped.

The unmapped-block test should now expect a zero return and read back `cm_per_count` 5.0 and `mark_period` 2. `correction` 11 and `base_depth` 0 still come from the depth file. The register trace must stay empty, which proves nothing was written. The dispatcher test should cover every failed start-up against a working board, so that the same session gets identical replies and identical stored fields.